Sorting a large playlist by a text column (title, artist, file name, custom fields and the like) is slow. Every comparison during the sort redoes the locale-aware, case-insensitive text comparison from scratch, so the cost grows with the number of comparisons rather than the number of rows. Sorting should be noticeably faster on big lists. It must still give exactly the same order as today, for accented, mixed-case, numeric-looking, punctuation-led, empty and non-Latin text. Rows that tie should keep their previous relative order in both directions, and one undo should restore the list as it was.

Today a sort goes through `SortList` with `ComparePlaylistItems` as the comparator. For every text column, that comparator calls the shared case-insensitive `QCollator`'s `compare` on the two strings. A sort makes on the order of n log n comparisons, and each one repeats the full collation work on both strings, so a list of many thousands of rows spends most of its sort time re-collating the same text. Numeric columns such as duration, BPM or rating are cheap and are not the problem.

The fix I want is to compute a collation sort key once per item for text columns, sort row indices by those keys, and then apply the resulting permutation to the playlist in one step. `SortList` only takes a per-pair comparator that it calls with items, so there is no place in it to cache keys. I would rather produce an order outside it and hand that whole order to the playlist, which also keeps the undo point a single one. To make that work, the per-column choice of which string a column sorts by should live in one place, returning no string for numeric columns. `ComparePlaylistItems` and the key-building path then cannot drift apart, and numeric columns simply fall back to the existing comparison. The playlist's reorder should refuse anything that is not a full permutation of its rows (wrong length, duplicates, out of range, negative), without touching the list or taking an undo point.

The edge cases are where key order and comparison order could diverge. Strings that differ only by case compare equal under the case-insensitive collator, so their keys must also tie, and the index sort must be stable. A descending sort must not reverse ties: I negate the comparison rather than reversing the result, and ties keep their old order, which is probably what `SortList` does today. Other risky strings are ß, é against e, Ä against a, "10 Jahre" against "9 Jahre", a leading dash or underscore that the collator may weigh differently, the empty string, and CJK.

The existing sort-keys test should call the new sort entry point instead of `SortList` directly. A new test should build two identical playlists from that mixed text set. It should set the title, artist, file name (text plus a digit, so ties differ only after the text), a custom field, and a numeric rating. It should tag each item with its original index in the comment. Then it sorts one list the new way and the other with `SortList` and `ComparePlaylistItems`, over several text columns, one numeric column, and both directions, and checks that the index sequences are equal.

The same test should also call `Undo` on the key-sorted list and confirm that the first item is back to index 0. That proves the reorder recorded a proper undo point.